Operations that change a single column in place, such as adding a prefix or suffix or inserting characters, are meant to copy every other field of a record untouched. Today that quick path still builds a whole field record for each line and runs the general field rule on it. Whenever a quote appears anywhere before or after the column, it re-joins that entire side of the record. It also relies on an unchecked promise that the rule reads no other field. Single-column edits should stay fast on quoted data and give the same output as the plain walk, including for short records and records that do not match the grid.

Today `FieldRewriter::oneField` finds field c with `LocateField` and cuts the line into `before` and `after`. If a side passes `FieldsInWrittenForm`, it is copied as one slice. Otherwise the whole side goes through `RejoinRecord`, so one quoted field anywhere makes that whole side costly. The field's text is then put into a thread_local `RecordFields` filled with c+1 empty views and handed to the general `FieldRule`. An `out_of_range` from the rule falls back to the plain walk, and the result is settled and quoted. Over the grid, `CountByte` counts separators in `after` to check the field count. The one guard on the rule is the comment on `touchesOnly`. A rule that reads field c−1 silently gets an empty view instead of throwing.

I want to make that promise part of the type. A rule given only the field's text, plus an empty `room` string it may fill, cannot read another field. It can return a view of the text, of its own parameters, or of `room`. So I'm adding `CellRule`, and `touchesOnly` will take one alongside the field index. `oneField` then calls it directly, with no fake record and no settle step. Because of this, the `row` parameter and the `rule_ &&` check in `operator()` are no longer needed.

The plain walk still needs a `FieldRule`. For it I'm adding `RecordFields::change(i, rule)`, which runs the cell rule on `fields_[i]` and points the field at the result. If `room` comes back empty, the buffer is left free for the next taker, so a rule that returns a view of its input costs no buffer. Because `change` takes a buffer without a `pending_` entry, `replace` can no longer choose its slot by `pending_.size()`. Both need a separate `used_` counter, which `reset` zeroes. The deque keeps earlier buffers in place as it grows.

For the copying, I'll rely on `AppendWrittenFields`. It walks a given number of fields from a position, appends runs that already stand in written form as single slices, and rewrites only the fields that do not. It returns where it stopped and how many fields it saw, which replaces `CountByte`. If the first c fields end at the end of the line, the record lacks field c and I return false so the plain walk decides. The field itself is then located at offset 0 of the remainder. I'm relying on `LocateField` always finding field 0, but that assumption still needs a check. A quoted field is unquoted, passed through the cell rule, and written back with `QuoteField`. Over the grid the check becomes c + 1 + fields behind == `gridColumns_`, with zero behind when the field ends the line.

The callers change with this. `RewriteOneFieldInPlace` wraps the cell rule in a `FieldRule` that calls `change`, so a missing field still throws and fails at record level. The grid case gets `RewriteGridCellsInPlace`, which skips positions the record lacks so the join counts them. It sets `touchesOnly` only when there is exactly one position. The shared tail moves into `RunFieldRewriter`. The column commands must be rewritten as (text, room) lambdas, and the `touched` argument of `RewriteFieldsInPlace` goes away.

Tests should check that the fast path and the plain walk give the same bytes for a prefix or suffix in these cases: quoted fields before and after the column, a quoted target field, the target as the first or last field, and a record too short to have the column, which should fail at record level. Over the grid they should cover records with fewer and with more fields than the grid. They should also cover a rule that returns its input unchanged (no buffer kept) and several grid positions changed in one record, with every field's view still valid after later buffers are taken.